Some Aladin model codes show the wrong dive computer name. In the main window's status bar, a computer that should read "Aladin Air Z O2" is shown as "Aladin Air Z Nitrox". The names should follow the model codes that the Aladin protocol documents, in every shipped language file (Czech and English). Where two codes share one text, that text should carry the documented model's name. Texts used only by undocumented codes should say just "Aladin" rather than naming a specific model. A code with no name at all should still fall back to the usual unknown-model text.

Today `wutils().GetModelName(code)` turns a computer's model code into a name using texts from the loaded language file. Some of those texts don't match the protocol documentation. The status pane test currently expects "Aladin Air Z Nitrox" for the fixture's computer, but the documented name for that code is "Aladin Air Z O2". I need to check the mapping and the texts behind it, probably in the .LNG files themselves. Because model names aren't translated, Czech and English must agree.

Several codes reach the same text: 62 and 30, 63 and 31, 68 and 52. So I can't just rename one entry without thinking about the other code that uses it. The rule I'll follow: a shared text takes the name of whichever of its codes is documented. Codes 29, 61, 64 and 72 only land on texts that no documented code uses, so those become a plain "Aladin" and don't guess at a model. Code 100 should keep resolving to GLOBAL_STR060, the fallback text. I'll leave that path alone and assert that it still holds.

The test belongs in the parameterised LanguageFile suite, so it runs once per shipped file. It loads the store, points `wutils()` at it, and compares the full table: 28 Air Twin, 62/30 Sport Plus, 63/31 Pro, 68/52 Air Z, 164 Air Z O2, 244 Air Z Nitrox, 255 Pro Ultra, and the four generic codes. `wutils()` is global, so the test has to `Reset()` it afterwards to keep state from leaking into other tests. The main-window status pane expectation changes to "Aladin Air Z O2" to match.

While I'm editing these language files, I also want their printf-style texts checked. The `formats()` table gets entries for the main form and new-dive messages that take arguments: MAINFORM_STR001, 153, 154, 156, 206 and 207, plus STR172 and STR173 with five integers and two strings, and NEWDIVE_STR026. That way a translation whose placeholders don't match what the code passes fails in the existing FormatsTakeWhatTheCodePasses check.